The YUV420 warp's luma kernels work straight from the map's PanoWarpEntry table. For every sample they recompute y·stride + x and stream 8 bytes per entry. The inner loop should run faster. The AVX2 form must still match the portable form bit for bit, including runs that start inside the table.

Today warpLumaRunPortable and warpLumaRunAvx2 take a PanoWarpEntry pointer. They compute size_t(e->y)·stride + e->x for each entry and read all four weights. I plan to precompute a table once per map, at creation. It holds a uint32_t offset per entry and a uint16_t fraction wx1 | wy1 << 8. The other weights are 255 minus these, which is how the builders make entries. That gives 6 bytes per entry instead of 8. The table keeps a pointer to the original entries. The portable kernel keeps reading those entries, so a comparison between the two forms also checks the copy. Kernels now take the table plus a start index `at`, not a raw pointer, because callers step through the table by position. Building the table can throw std::bad_alloc. Map creation has to catch that, destroy the map and return nullptr, and destroy must free the tables.

I'll also precompute the chroma offsets per 2×2 block, for both the leaving and entering lens, using RowSource. remapYuvRows then switches to the new tables. The SIMD-vs-portable test should build a table and check runs that start inside it, such as at 3 and at 990, plus odd tail lengths. Positions should reach the last column and the last row pair.